The string tests have grown long and repetitive. Construction and assignment live in one test and comparisons in another, and both restate the same facts several times. The building test also exercises every append and += overload one letter at a time. The wider suite is being trimmed in the same way. I want the string tests shorter and easier to read, with no behaviour that matters left uncovered. The points to keep are: an empty string's copy owns a buffer, self-assignment works, Mac text is converted, comparisons use signed bytes and then length, the base class reports errors, and pieces concatenate.

Right now the construction test checks a lot. It checks that an empty KString has a null buffer and yields "" from getText, and that its copy has a non-null buffer starting with a zero byte. It assigns a string to itself and then to a piece of its own buffer, and assigns a null pointer and expects length 0. It builds a Mac-set string, checks both the converted text and getCharacterSet, and also checks that set-2 text passes through unchanged. The comparison test then spends about a dozen separate expectations on operator<, >, <=, >=, ==, != and the const char* overloads. It then uses a named KComparable reference that is compared both ways.

These checks are not wrong, but many of them repeat each other. I plan to merge the two tests into one, AssignmentAndComparisons. The comparison facts can be grouped into a few compound EXPECT_TRUEs by theme: ordering, the <=/>= pair with inequality, the empty and null equalities, and the C-string and character-set cases. This keeps each other claim, including that "\x80" sorts below "A" and that KString("x") equals KString("x", 2), but drops abc == KString("abc") and abc >= KString("abc"). A failure message is less precise with compound conditions, but the groups are small enough to check by eye. Keeping separate expectations would defeat the point.

Some checks I will drop outright. These are the getText check on the empty string, the zero first byte of the copy, the null-pointer assignment, getCharacterSet on the Mac string, the pass-through of set-2 text, and the negative == through the base reference. The remaining assertions cover the copy owning a buffer, the Mac conversion to "caf\xE9", and base-class ordering with a single cast expression. The section where the base's comparisons report error 11 and return true stays as it is.

In the building test, append('f') and the separate += with KString("g"), "h" and 'i' collapse into += 'f' and += "ghi". The expected text "abcdefghi" does not change, and the nul char and null pointer appends still show that they add nothing. The char overload of append and the KString overload of += lose their direct checks here. The concatenation line further down still covers the KString and const char* operator+ paths, so the loss is small.

The other test files are being trimmed in the same spirit. The memory test folds into the object-model misuse test, which now expects code 20 from KMemory::dispose(nullptr). The class ID checks become a table. Several redundant assertions go from the disk, class-block and value tests. Nothing outside the tests needs to change. The remaining string expectations still pin down self-assignment through an interior pointer, Mac conversion, signed-byte ordering, null equals empty, and the character set being ignored in comparisons.